The main dialog stays tied to the settings file it was started with. To work on a different city/DST file, the operator has to quit and start again with another file. That is slow, and it is easy to edit the wrong file. I want to open another settings file from the running dialog. After that, everything must work on the newly opened file and stop reading or writing the old one: city add, edit and delete, the DST table and year entries, the check, the options, device commands, the encoding display and the clock preview.

Today CMainDlg holds its Profile as a reference that is bound once in the constructor. Every handler reads and writes through it. In this file that covers OnAddCity, OnEditCity, nameTaken, storeEditedCity, storeZone, OnDeleteCity and OnDstListDblClk. They call readCity, cityNames, appendCityName, writeCityRecord, ApplyDstRule, followZone, removeCityName, readYearEntry and writeYearEntry on m_profile. A C++ reference cannot be reseated, so with the current member there is no way to point the dialog at another file.

One option is to assign a freshly loaded Profile into the referenced object. I don't want that. It would overwrite an object the caller owns, and other parts were handed that same object at construction, such as m_comm(port, profile). Those would change silently under code that never expected it. Instead I'll make m_profile a pointer. Each use then dereferences it, so the free functions keep taking a Profile&. Their signatures stay as they are, and the edits are mechanical: m_profile becomes *m_profile, and member calls such as encoding() and namedCodePage() go through the arrow. I'll also keep the profile passed in at construction in its own member, so that object stays reachable and its lifetime stays with the caller.

The other holders of the profile have to follow. PreviewPanel keeps its own reference. It also needs a pointer, plus a way to be given the new profile that refreshes the panel straight away, or the preview would go on showing the old file's display. The layout helper gets *m_profile. The DeviceContext built in withDevice takes *m_profile on every call, so device commands pick up the switch with no further work. The sync timer start in OnInitDialog should move into its own function. Then it can run again after a switch, using the new file's auto-sync settings. The encoding label and menu should be redrawn for the new file as well. I still need to check whether m_comm keeps a reference to the profile. If it does, port settings would keep coming from the first file, and that has to be dealt with.

Some edge cases need care. FileChange takes its change object on *m_dlg.m_profile when it is built. A switch must not happen while a change is held (m_fileChanges above zero). Otherwise the held change and later writes would land on different files. OnEditCity reads the old city, runs the dialog, then deletes and re-stores the city. Because the pointer is dereferenced at every call, a switch in between would split those steps across two files, so switching should only be offered while the dialog is idle. The city box and DST table must be refilled from the new file, and the old selection should not be kept, since that city may not exist there.

The new entry point for opening a file gets wired in the constructor next to the reload and encoding setup. The actual open, validation and reporting of a file that fails to load belong there, not in the city handlers.

Tests should pin down the following. After opening a second file, adding, editing and deleting a city, and editing a year entry, all write to the second file and leave the first untouched. The city box, DST table and preview show the second file's contents. The sync timer follows the second file's auto-sync setting. Device commands receive the second file. Before any switch, behaviour is the same as now.